Finding implicit rates can go wrong when the code runs with a long double no wider than double, as under valgrind. The first-moment check, amount times time, then overflows to infinity for flows such as 3.5 at -1.7e308 years, and an infinity looks like cancellation. Results should be the same whichever width long double has. The near-0% work also costs more than it should. Each evaluation rescans every flow to rule out huge powers, and the search for turns always takes the slower moment-based slope, even for flows where that slope cannot differ from the plain one.

The first moment is built in long double from each amount times its time, so that something like 3.5 at -1.7e308 years does not pass the largest double. That only works while long double really is wider. Under valgrind, x87's long double is worked in doubles, so the product overflows and an infinity seems to cancel. The test on first against firstSize is a ratio, compared with (kRoom + rounding) * firstSize. So I can divide every amount by the power of two of the largest amount, and every time by the power of two of the largest time, without changing the outcome. I take the scales from std::ilogb and apply them with std::ldexp, and I keep a zero scale when the largest value is 0. The scaled factors each stay below 2, so no product can reach the largest double.

I prefer this to widening the arithmetic by hand, with double-double or a compensated product. Powers of two are exact, and the comparison barely changes. One edge case still needs thought. When amounts or times span almost the whole exponent range, the small ones can fall into subnormals or to zero after scaling, in a double-width long double. Those terms are negligible against firstSize, so the ratio test should hold, but a test with extreme spreads should confirm it.

In the near-zero series, every call runs a loop over bySize to check whether -f.time * lu passes kOutweighs, meaning a power past e^10000. The largest of those products comes from one end of the times. For u above 0 it is the earliest time, and for u below 0 the latest. Multiplying by the same lu and rounding keeps the products in order, so a single comparison gives the same answer. I can store earliest and latest once in the constructor, with std::minmax_element over later, and default both to 0 when later is empty. bySize is probably the same set of flows as later in another order. I should check that, because the shortcut is only right if both hold the same times.

The turn search in findImplicitRates always passes a lambda that calls miss.slopeAt. But slopeAt can only differ from the slope's own scaled sum where the near-zero series exists, which needs exactAtZero, and where flows may cancel, which is mayCancel().first. I want a small predicate for that condition. Only when it holds will I hand turnsIn a std::function, and otherwise I leave it empty. That depends on turnsIn treating an empty function as "use the plain sum", and I need to look at turnsIn to make sure it tests the function before calling it. If it does not, it has to learn to.

The header comment on findImplicitRates should also say that where the first moments cancel too, the value and its slope come from the series of exact moments in ln(1 + r). It should say the same holds at every rate for flows within 2^-30 of a year of today. It should add that the series, like the scan and the steps, is bounded.

Tests should check several things. A flow of 3.5 at -1.7e308 years must give the same rates natively and under valgrind. The near-zero series must accept or reject the same rates as before, including at u of both signs and with times of mixed sign. Turns must come out the same when flows cannot cancel and the plain slope is used. A set with no later flows must still work, with earliest and latest left at 0.